The vault code reaches the file system in two ways. Some calls take an environment object, and some fall back to the real disk when they are given none or null. Because of that, a caller can forget to pass an environment and quietly hit the real file system. We want every vault operation and the app object to be told which environment to use, with no hidden default. The test helpers should say so openly too, so that no test touches disk by accident.

In this test helper file, MakeProtectedVault calls CreateVault without any environment argument. CShownVault takes a CVaultEnv pointer that defaults to nullptr, and its comment says null means the real file system. It default-constructs CVaultApp, and CDroppedVault calls CreateBoxFolders with only the path. Each of these relies on the library choosing the real disk when nothing is passed. I now want the vault functions (CreateVault, CreateBoxFolders, OpenVaultKey, KindOfVault, CheckCredentials and probably others) and CVaultApp's constructor to require an environment. Then the choice is always made by the caller, and a forgotten argument fails to compile instead of silently going to disk.

I could keep the null-means-disk convention and only document it better. That would still let new callers slip past an injected environment such as CDroppedVault's m_env. Instead, the helpers here pass CVaultEnv::Default() where they mean the real disk. CShownVault's default argument becomes CVaultEnv::Default() instead of nullptr, and its comment is reworded to say "the real file system unless given". CDroppedVault still hands &m_env to CShownVault, so its injected behaviour is kept. Its CreateBoxFolders call, though, gets the default environment, as before. That looks right, because m_env is probably meant to shape only the dialog's own operations.

Every other caller has to follow: the protection, account, tree, main-window and settings tests gain the explicit argument, including the COpenVault and CVaultApp constructions in settings. Production callers probably need the same treatment, which I still need to check. Tests should show unchanged behaviour against the default environment. The injected env in CDroppedVault should still be the one the shown vault uses.